The job list needs a "Convert selected" action that converts only the chosen rows. A request made while a pass runs must merge with others waiting into the widest scope. Anyone waiting on a pass that is stopped before its end needs to hear that it stopped.

Today `start` knows two scopes. When a pass is already running, it records the first waiting request's scope and overrides it only if a later request asks for `kAllRows`. That works while there are two scopes. With a third, narrower scope for chosen rows, that test would let a chosen-rows request stand in front of a later unconverted-rows request, and the second request would be lost. So I order the enum from the widest to the narrowest and keep the smaller value with `scope < m_pendingScope`. That merges any mix of requests into the widest one. It relies on the declaration order of `PassScope`, so I state that order in the header and comment on it where it is used. The model side marks rows as chosen. A pass over unconverted rows also takes the chosen rows, since they are marked unconverted. `beginPass` clears the mark.

Next, `onThreadFinished` returns early when a stop was requested, and nothing is emitted. Callers that wait for `passEnded` never hear about the stop. I emit a new `passStopped` signal there. Tests should check that kChosenRows followed by kUnconvertedRows while a pass runs yields an unconverted pass, and that `stopAndWait` fires `passStopped`.